If the About box is opened while the startup splash is still counting down, the splash's timer keeps running. It can hide the About box or start the setup wizard behind it. The About box should stay up until the user closes it. Closing it should then do what closing the splash would have done, including the version check.

Today FormActivate sets timerEnabled only when the tag is splash. For any other tag it just shows the OK button, so an already-enabled timer stays on when the same form is re-shown as about. On the dialog side, showAs starts the Timer when model_.timerEnabled is true but never stops it, so the pending tick still fires. FormHide computes versionCheck only from Tag == splash and versionCheckWanted_. That means closing an About box that replaced the splash silently drops the version check the splash owed. My fix is in FormActivate: when a non-splash tag is activated while timerEnabled is on, clear the timer and remember that a splash is pending. FormHide then treats that pending state like a splash for versionCheck and resets it.

The dialog also has to stop its Timer explicitly when the model says it's disabled. Otherwise the model and the real timer disagree. The test opens splash, then about, and checks that timerEnabled is false. It then checks that OK brings a version check but no wizard start.